The alignment run skips any turn whose transcription words no longer stand for its text. That covers a turn with a text but no words yet, a text that was replaced without rebuilding its words, and gap words from an earlier run under a text that has changed since. Such turns get a "not written back" message and stay unaligned, so the user has to repair them by hand. The run should bring each turn's words in line with its text by content, keeping each surviving word's times, and then align it. An empty text should keep its one empty word.

Today doeNeedleman_Wunsch goes through each turn with lijnTurnUit(i, reden). When the transcription words, gap words left out, differ from the words of the text, the afwijking helper gives a reason. That can be a count mismatch or the first word that differs. The turn is then left exactly as it was and the message gets " not written back: " plus the reason. The old tests pin this down. Each of the three lagging turns, and the same-count-but-different turn, is reported and left alone, and the body stays unchanged. The form has its own repair in woordenUitTekst. It strips gap words and pads or trims the list to the word count, so times stay with the list position, not with the word they belong to.

The cause is that nothing keeps the words in step with the text by content. Edits, gluing and splitting all change the text. Positional padding then shifts times onto the wrong words, and the aligner refuses to touch the result. My plan is to make one routine, pasWoordenAan, the place where words are fitted to the text by content. The aligner calls it first, so a lagging turn is fitted and then aligned like any other turn. doeNeedleman_Wunsch can then simply call doeNeedleman_Wunsch_Enkel(i) and log the plain "Kost: %1 (slH,slT) = (%2,%3)" line, and afwijking goes away. The too-large case that throws std::length_error should still leave the turn alone, and TurnTooLargeToAlignIsLeftAlone keeps covering that.

I prefer this to keeping the refusal and improving the positional fix in the form. The refusal only moves the work onto the user. A positional fix cannot tell a typed-in word from a replaced one. Fitting by content means a word keeps the times of the recognised word it stands for, even when words are inserted or deleted around it. The form's bewaarUiting and woordenUitTekst should use the same routine, through woordenKloppen and pasWoordenAan, so the form and the aligner agree. Glue, split and mooiTurns should carry words along too, with neemWoordenOver and verdeelWoorden. Then those operations stop producing lagging turns in the first place.

The edge cases need care. A turn with text but no transcription words should get copies of the recognition words, with their times. A changed word such as "b" becoming "x" should take over the times of the word it replaces. The numbering of the turn's words should come out as 1 2 3. Extra words with no counterpart, such as "text" and "here", or "d" and "e", get start time 0. Gap words from an earlier run should not survive a changed text as fake words. The empty text is the subtle one. It keeps one empty word, so a turn that used to read "- -" now reads "- ". In an empty document, aligning turn 0 costs 1, because that empty word faces a gap where the cost was 0 before.

Tests need to follow this. I will merge the two "left alone" tests into one test, WordsThatLagTheTextAreFittedFirst, covering four turns: zonder, oud, uitgelijnd and anders. It should compare the whole list of messages, which is easiest with a QStringList and therefore needs printQString.h so the test output stays readable. It should also check each word's text and start time per turn, plus the numbering of the same-count case.

I also need to update RunningTwiceChangesNothing for the empty word and WithoutDocumentNothingHappens for the cost of 1. Each of those gets a short comment saying why the expectation changed.